The code that writes serialized files, including the byte-level helper, currently lives only in the testing support as a "builder" for fixtures. Benchmarks, fixture generators and tests all depend on it. It should become a proper runtime serialize facility, so the engine itself can write serialized files and not just test code.

Right now the benchmark includes Testing/SerializedFileBuilder.h and builds its level file with a SerializedFileBuilder. ByteBuilder sits in that same testing source. Its Build lays out the object data by hand: a 20-byte header, and the data start rounded up to 4 when version is 9 or higher. I want the writer under Runtime/Serialize as SerializedFileWriter, with ByteBuilder split into its own header. The writer should take its alignment from the serialized file format constant and not from a bare literal. A static_assert keeps that constant tied to the Align4 padding. Every user then includes the two runtime headers and renames the type.

A plain rename inside Testing would leave the runtime with no writer, so I am moving it. This benchmark only needs its includes and one declaration changed. The other benches, the fixture generators and the PersistentManager tests need the same edits. The existing tests should still pass byte for byte on versions 5, 8 and 9, which shows the output did not change.